The secondary sales tax lives in the settings table, but invoices work from separate global copies, and tests and code set those globals by hand. The two can drift apart. Invoices should use the tax as it is stored. A missing row should give known defaults, Null columns should read as empty values, and an unreadable table should leave the tax off.

Today this header declares the SecondTax struct inline and offers SaveSecondTax to write the row and read it back. Nothing here reads the stored tax on its own. The values invoices use sit in SecondaryTaxEnable, SecondaryTaxPercentage and SecondaryTaxName, and the tests assign those by hand, so they can say something different from the table. I am moving the struct into shared/core/SecondTax.h so shared code can use it without this catalogue header. Here I declare two readers. ReadSecondTax reports a failed read by throwing. CurrentSecondTax never throws and falls back to a SecondTax that is off, 0 and has no name.

The edge cases follow from this. With no row, the read gives off, 10 and "2nd Sales Tax". Each Null column is read by itself: a Null flag reads as off, a Null percentage as 0, a Null name as empty. If the settings table has been dropped, ReadSecondTax throws and CurrentSecondTax returns the empty default. The tests should cover each of these cases. Callers and tests that assign the globals probably need to switch to the readers.